Two trailing comments in this header are misaligned: one on m_strLastMessage and one on kMinPitch. Each has an extra space before its //, so it sits out of line with the neighbouring comments. They should line up with the surrounding style so the declarations read cleanly and formatter checks stop flagging them.

The member block holds several declarations with trailing comments. m_aHeights and m_aSavedHeights put their comments in one column, but m_strLastMessage has one space too many before its //, so its comment sits a column to the right. Further down, kMinPitch has two spaces before its comment, where a single space is probably the expected form for a lone trailing comment. This is whitespace only. The declarations, types, default values and the constants kMinPitch and kMaxPitch keep their current meaning.

I only want to remove the stray spaces. Realigning every other comment is more churn than the problem needs, since the rest already matches. It is probably worth running the project's formatter over the file to confirm it now agrees. There is no behaviour to test; a successful build and a clean format check are enough.